Messages built from translated patterns come out wrong when a filled-in value itself contains "%s". The save-failure message is one example: a file name like "/tmp/%s.txt" has the error text pushed into the file name instead of into the slot after it. Every place that fills "%s" patterns should put each value into its own slot, in order. Values must never be searched for further placeholders.

Many files carry their own copy of a "find %s, replace" helper. The channel designer's Save fills kSaveFailed by calling find("%s") twice from the start of the string. If the path contains "%s", the second search finds it inside the path, and strerror lands in the file name. The two-value mail Fill and DownloadedText already search on past the inserted value. The one-value helpers are correct, but they are all duplicates. I'll add a single FillPlaceholders to platform/text that takes the values in order. Each search starts after the end of the previous value. It stops when the slots run out, so extra values are dropped and unfilled "%s" stay as they are. Every local helper then calls it, which needs the text.h include.

Tests should cover these cases: a path containing "%s" followed by a second value; fewer values than slots; a pattern with no slot; and a lone "%" at the end, which must not be mistaken for a placeholder.